The main window's labels interpret their text as rich text when it looks like markup. The instrument's ID reply, the device name the user gives, and the parameter captions can all be strings like "<b>ttyS9</b>" or "<img src=...>". These get rendered as formatting or even make the label try to load something. They should appear exactly as the characters they are, so the user sees what the instrument or port really says.

Right now the QLabels built in the MainWindow constructor and buildTitleRow are left at Qt's default text format, which auto-detects rich text. The port status label shows the device path the user supplied plus "未接続". Up to four of the eight IDLabel_n labels receive the fields of the *IDN? reply. The parameter labels in WaveDisplay are built the same way. Any of these strings that happens to look like HTML is rendered as HTML, and an img tag would make Qt try to load its source. The fix I prefer is to set Qt::PlainText on each label where it is created. Escaping every string at each setText call would leave future callers free to forget. I'm also setting it on the title label for consistency, even though its text is a constant.

For the tests, I need to let the simulator return a chosen identity. SimOptions probably needs an optional identity string that SimEngine returns for *IDN?. The fixture should also take a missing device name instead of a bool. Then the tests can pin down that PortStatus shows the literal "<b>ttyS9</b>" path followed by "  未接続". They should also check that ID Read splits the reply at commas, trims nothing, shows markup verbatim, and fills at most four labels.